The Editor class has grown into one wide surface. File handling (new, open, save, save-as, recent files, dropped files, close confirmation), view settings (camera, display toggles) and a long list of separate change signals (title, recent files, display flags, page reload, preview restart, camera, selection, materials) all live on it side by side. Every window and widget has to subscribe to many signals one by one, and tests must spy on each of them. The goal is a smaller, grouped Editor API and one uniform way to learn what part of the document changed, with the user-visible behaviour of the main window kept as it is.

Right now MainWindow::connectCommands wires its menu actions straight to Editor methods: newProject, openProject, save, saveAs, openRecent and openDropped for the file commands, and toggleFrameDisplay, toggleParticleDisplay and toggleFpsDisplay for the show toggles. closeEvent calls m_editor.confirmClose. followEditor sets the window title and the recent menu once. It then makes four separate connections: titleChanged to setWindowTitle, recentFilesChanged to rebuild m_recent, displayFlagsChanged to the showFlags lambda, and pageReload to PageSelector::reload. ViewWidget makes five more for preview, camera, display, selection and materials. Each new kind of change means one more signal on Editor and one more connect at every listener.

The split I want is already taking shape in other code. Document operations move behind m_editor.document(), view options behind m_editor.viewSettings(). The separate signals collapse into Editor::documentChanged, which carries a DocumentChanges set of DocumentPart flags. ViewSettingsController already calls m_editor.notify(DocumentPart::Settings), so notification goes through a single path. In this file the work is mostly redirecting calls and folding the listeners into one. Undo, redo and remake stay on Editor itself, because they are about history, not the file or the view.

In followEditor I keep the initial pull of the title and the recent entries, and the first showFlags() call, so the window is correct before any change arrives. Then I use one lambda on documentChanged that checks each part with a bitwise test: Title sets the window title from document().titleText(), Recent rebuilds the menu from document().recentMenuEntries(), Display runs showFlags, Page reloads the tab panel's selector. One notification can carry several parts, for example a save that changes both the title and the recent list. So these must be independent ifs, not else-ifs.

One behaviour changes. titleChanged used to hand over the new title, and now I read it back from document() when Title is set. That is only correct if Editor notifies after its state has settled. The tests I've seen check titleText() right after setModified and saveTo, which suggests it is. The lambda captures showFlags by value, which is fine because showFlags captures only this. Command routing through unlessAsking, and the isAsking guards on the recent menu and on dropped files, stay exactly as they are; only the callee changes.

Everything else that used the old signals or flat methods has to move too. ViewWidget now takes its WorkerView from an attachView factory and uses the same documentChanged dispatch. The tests switch from QSignalSpy on titleChanged to a part spy on DocumentPart::Title, and I should check whether other listeners, such as dialogs, the tab panel and the view list, still connect to removed signals. The Editor header needs the new accessors, and the old signals have to go so that stale connects fail to compile.

Tests should pin down that setModified(true) sends exactly one Title notification and that the text becomes the starred "無題.nbx* - Fulgrane3D". A successful saveTo should send a second one, with the title switching to the saved file name and the modified flag cleared. Two camera moves in a row should mark the project modified but produce only one Title notification. The state-losing commands (new, open, drop, close) should still prompt through document() exactly as they did before.